The warm-renderer test for a hung browser is unreliable now that jobs start faster. If the browser is stopped while it is still cleaning up after the first job, it is replaced before the second job arrives. That job then prints normally, so the test never checks a hung browser failing the job in time.

Today the test prints "one", reads the first process group from Status()["processGroups"] and sends SIGSTOP to the whole group. It then expects PdfText for "two", with a time of 2, to return an empty string. This only tests what it claims if the browser is idle when stopped. Jobs now reach the renderer sooner, probably because a job process is started ahead and waits for its request. So PdfText can return before the renderer has finished with "one". A browser frozen during that cleanup is probably found hung then and replaced, and "two" lands on a fresh browser and succeeds.

The fix stays in the test. Before stopping the group, I poll Status()["busy"] until it reaches 0, at most 500 times with usleep(20000) between tries, so the wait is bounded. I don't change the renderer's timing, because replacing a browser that hangs mid-cleanup is correct behaviour. A short comment explains why the wait must come first. The test still pins down that the job on a stopped browser returns empty within its time.